When a reply names the network an address belongs to, mainland networks whose AS number is not in the curated Chinese-name list come out under the holder's English registry name. Examples are "CHINANET-BACKBONE", "China Unicom …" and "ASN for TIANJIN Provincial Net of CT". Most mainland traffic sits on a few carriers (Telecom, Unicom, Mobile, Tietong, the education network), and each of them holds many AS numbers. Replies should name these carriers in Chinese whenever the holder's name plainly identifies one, without listing every AS number. Companies that only resemble a carrier by name must not be caught.

At load time the ASN table reads each IPv4 and IPv6 CSV row into a Range. It stores the organisation name once in a shared string through OrganisationPool. The pool's Add returns an offset and a size, and the call site assigns them with std::tie. Search returns AsnInfo holding the number and a view of that name. Nothing in the table knows which carrier a name refers to. A Chinese name is only available from ChineseNetworkName, keyed by AS number, so any carrier ASN missing from that list falls back to English.

I want the carrier decided once per distinct organisation name, not on every lookup. The pool already deduplicates names, so that is the natural place to do it. Its map will hold an Entry (offset, size, carrier) instead of just an offset. CarrierOf, in network_names, runs only when a name is first seen, and the whole Entry is returned on later hits. A small template, SetOrganisation, fills the three Range fields, so the v4 and v6 paths stay identical. Search then copies the carrier into AsnInfo. NetworkName can prefer the curated Chinese name, then the carrier's name, then the English organisation. Computing the carrier in Search would work too, but it repeats string matching per query over data that never changes.

Memory matters because there are many ranges. Instead of adding a byte-plus-padding to every Range, I narrow organisation_size to a 24-bit bitfield and give carrier the other 8 bits. That caps a name at (1<<24)-1 bytes. Add therefore truncates the name to kMaxOrganisationSize before looking it up or storing it, so the stored size always fits the field. The map key and the entry agree because both use the truncated view. Nothing in the data comes near that length, so truncation is only a guard. Search must cast the bitfield back to uint8_t. AsnInfo also needs the new carrier field, defaulting to 0 for none.

The matching rules live in CarrierOf, and the edge cases belong there. A phrase match counts only at the start of the name or of a part after a comma. That keeps "South China Telecommunications" and "LinkChina Telecom" out while still catching "IDC, China Telecommunications Corporation". Whole-word rules stop "ChinaNetCenter" from matching "chinanet". The provincial-net suffix catches China Telecom's provincial ASNs. Matching ignores case, and leading spaces, quotes and tabs are skipped. The coverage tool should report, for random mainland addresses, how many networks come out in Chinese, both overall and from the ASN list alone, so I can see how much the carrier rules add.

Tests should check the following. A name that is loaded twice keeps one offset and one carrier. v4 and v6 ranges with the same holder report the same carrier. Find on a carrier-held range returns the right carrier and on an unrelated holder returns 0. The organisation view is unchanged. CarrierOf accepts the positive examples from its comments and rejects the look-alikes. NetworkName follows its order of preference.